FormHelpers, HelpMenu, WindowDisplay and WidgetServices live under base/ even though they are Qt widget and window utilities. They should sit in their own widget-oriented location so that base/ holds only non-GUI infrastructure. Every form that includes them must keep building after the move.

Right now this file pulls FormHelpers.h, HelpMenu.h and WindowDisplay.h from base/. It sits next to ErrorLog, Globals, Services and TextWidth, which are core services. The UI helpers are moving to widgets/, so every consumer's include paths have to follow or the build breaks. I'm only changing paths here. The symbols stay the same, and I'm not adding forwarding headers in base/, because stale includes should fail loudly rather than linger. The moved HelpMenu and WindowDisplay sources include each other, so they need updating too. I still need to check the build files and any remaining base/ references, including WidgetServices.

In this file I'm dropping the three base/ lines and adding widgets/FormHelpers.h, widgets/HelpMenu.h and widgets/WindowDisplay.h at the end of the project-header block. That keeps the alphabetical order, after store/Period.h. There is no behaviour to test. A clean build is the check, plus a grep confirming that no base/FormHelpers, base/HelpMenu, base/WindowDisplay or base/WidgetServices includes remain.